The test helper that drives the MCP server subprocess has two gaps. It cannot wait for server-initiated notifications, because it only matches replies by id. Its destructor can also hang if the child never exits. Tests need to await either an id or a notification method, keep the messages passed over, and tear down reliably.

Today McpProcess's destructor closes the input and output descriptors and then calls waitpid on the child. If the server does not exit when its stdin closes, for example because it is mid-task or ignores EOF, the test blocks forever. Sending SIGKILL before waitpid makes teardown bounded, and the child is still reaped. Ask only returns the message whose id matches and throws away everything it reads before that. A test that expects a notification, or that wants to check what arrived before a reply, has no way to see those messages.

I'll add Next, which parses one line and returns null at end of output, so callers can stop cleanly. On top of it I'll add Await, which matches either an id equal to the key or a method equal to the key. It can collect the skipped messages into an optional vector and returns null if output ends. Tests should pin down both matching paths, the ordering of the skipped messages, and the null result after the server closes its output.